When the auctions file is already open and locked by another program, such as the window or a running watch, the CLI `add` command just reports that the file is in use, and nothing gets added. Users want `add`, like `bid` and `snipe`, to still take effect in that case by handing the items to whatever holds the file. When the file is free, adding should work as it does today.

Today RunAdd takes an AuctionsFileLock on the file and gives up with exit 1 if LockAuctionsFile fails. Otherwise it loads the list with SaveOnDiscard off, allowing a missing file, and returns 2 if the load fails. It then calls AuctionListOps::Add for each item and prints "added" or "not added" lines, and a partial load makes the exit code 1. The lock failure is the whole problem: a user who has the window open cannot add from the shell.

A shared helper now lives with the CLI plumbing. RunFileChange tries the lock. If it can't get it, and the lock is not foreign, it sends a JSON change to the holder and prints that program's answer. If it gets the lock, it applies the change itself. I'll route add through it with FileChanges::Add(args.mid(1)), passing options that allow a missing file and use exit 2 on load failure, which matches the current behaviour. bid and snipe move the same way, so a second lock-and-load path in this file would just drift. A test should check that with the file unlocked the output lines and exit codes match the old ones, including the partial-load exit of 1. It should also check that with a holder present the items land in the holder's list. I still need to confirm that the FileChanges Add handler trims item numbers and writes its own record as before.